A new tile group, and probably a new map, reads its starting size, type and placement from the global application settings when it is constructed. Tests therefore have to poke the settings store to get a particular shape, and a bad setting value makes construction throw a conversion error deep inside the model. The model should be able to build groups from values the caller hands it. The program's built-in values should apply when the caller passes nothing. Reading the user's preferences should be the application's job.

Today the TTileGroup constructor fetches Settings() and runs StrToInt on GroupWidth, GroupHeight, GroupType and GroupPlace. It fills fFType and fPlaceType from them and calls SetPatWidth/SetPatHeight. That ties the storage-level class to the app's settings module, and a non-numeric GroupPlace raises TConvertError at construction. The tile group test has to set four string settings, and a later test inherits whatever the previous one left behind. I'll make the constructor take a plain struct of defaults next to the tileset pointer. The struct's own member initialisers carry the program defaults: width 5, height 1, type 0, placement 0, which match what the existing test expects from a default-built group. Both arguments keep default values, so plain `TTileGroup()` and `TTileGroup(tileSet)` still compile. I'm not adding a settings lookup inside with a fallback, because the point is to drop the include of the settings store entirely.

The conversion-error case disappears from this layer. Parsing user strings, and deciding what to do with garbage, moves to whoever builds the defaults in the app, and that caller still needs a look. TTileSet::AddGroup has to forward a defaults value. Maps get the same treatment with their own defaults struct, so their tests and MapList's NewMapName change too. The test should pin two things. Default construction gives 5×1 with empty name and no tiles. A struct of {2, 3, gtObjects, ptPattern} comes through unchanged.